Reading the stored flags fails when the daemon's Redis user has no permission for MGET. The read should work using only commands that user is already granted, and it should still return all five values from a single consistent moment, as MGET does.

Right now read_flags issues one MGET for keys::STATE, RUN_FLAG, PING_ACTIVE, PING_TX and PING_RX. It then indexes the reply elements by position, treating nil or a missing index as an empty optional. The daemon's Redis user is probably restricted to an allowlist that includes GET but not MGET, so this call is refused. I could ask for MGET to be added to the ACL, but I'd rather not widen permissions for one read. Five separate GETs would drop atomicity, because a writer could change state between them. So I'll use conn().transaction with five GETs in the same order. Its EXEC reply should be an array whose elements line up by position just like MGET's, so the text lambda and the size and nil checks stay unchanged.

I still need to check that transaction returns the EXEC array itself and not a wrapper, and that MULTI and EXEC are also granted to this user. A test should confirm that unset keys come back as nullopt, that the values keep their order, and that the read works under an ACL without MGET.